When the layout editor runs in English or French, right-clicking an item in the list panel's tree can show menu entries, popup titles included, in their Chinese resource text instead of the chosen language. The panel's labels and buttons also need their texts in every supported language: English, Simplified Chinese, Traditional Chinese and French. Users who do not read Chinese should see every tree menu item and every panel label in their own language. A test should guard this so it does not come back.

The list panel's tree has three right-click menus: one for the root item, one for a controller and one for a port. Their entries come from Chinese menu resources and are relabelled from the language files when a menu opens. The existing test that right-clicks the root only checks which commands are enabled, not which texts appear. So an entry or popup title that never gets relabelled would keep its Chinese text in English or French without anything noticing. The label-key sweep in ListPanelLabels also stops at 231. The new button and menu texts use keys 964 and 985 to 989, so those keys need entries for all four languages.

I am extending the existing keys array with 964, 985, 986, 987, 988 and 989 so the per-language check covers them. For the menus, listing every expected string would break whenever the wording changes. I would rather collect every text the shown popup carries, nested popup titles included, and fail if any of it holds Chinese characters. The test bar dialog's menu hook can record these into m_menuTexts through fwtest::CollectMenuTexts. For language 1 and then 4, the test builds a small layout with Build({2,2},{3,4,5,6}), right-clicks the root, ControllerItem(1) and PortItem(1), and clears the record before each click.

Edge cases: if no menu opens, an empty record would pass without checking anything, so I assert that m_menuTexts is not empty. Each failure message names the language, where the text sits and the text itself, written out with fwtest::Utf8. Chinese languages are left out because Chinese text is correct there. The test ends by restoring language 2 so later tests are not affected.